The window tests repeat themselves. The main-window test file has a separate standalone test for safe mode with network making no window. It sits beside a table of rows that already states, for each mode case, what CreateMainWindow returns and how many windows it makes. The files also include headers that the shared window test kit probably already brings in. The suite should read as one table of cases, with safe mode with network as just another row checked the same way. The includes should be trimmed to what each file needs, so that the tests stay consistent and cheap to extend.

In the mode-table file, ModeTable's ChoosesModeAndWindow reads each ModeRow, sets up Direct3D's refusals from a bitmask, calls CreateMainWindow, and checks two things: the result, and the pair of windows created and current window count. The count is expected to be 1 only when the result is WindowOk. Separately, the TEST_F SafeModeWithNetworkMakesNoWindow sets safe mode 2, expects WindowSafeMode from Create(640, 480, 0, 0, false), and checks that WindowsCreated() is 0. That is exactly the shape of a row. So I want it in the table instead of beside it.

The Refusal enum is the natural carrier. Its values are bits 1, 2 and 4, so I can add kSafeModeWithNetwork as 8 and widen the comment: the enum now covers whatever stands in the way, not only Direct3D. The note that plain safe mode (1) is checked through InitializeEngine moves there from the old test's inline comment. The test body then calls testkit::SetSafeMode(2) when that bit is set. I place the call after the Direct3D setup and before Create, which keeps the order of setup obvious.

The new row uses 640x480 for A and no mode B, after a leading 1280x1024 pair, with no fullscreen request. Its expected result is WindowSafeMode with 0 windows made. The generic check is stronger than the old test: it also asserts that WindowCount is 0, because the result is not WindowOk. The row's other columns probably feed checks further down in the test body, such as the chosen mode or fullscreen state. I still need to check that those later assertions are guarded for a non-Ok result, or that they behave sensibly when no window exists. The refusal rows that end in WindowNoDirect3D already exercise that path, so it is probably fine. I also need to confirm that the WindowTest fixture resets safe mode between rows, so that value 2 does not leak into later parameters. The old TEST_F relied on the same reset, so it likely does.

The includes also need attention. The file includes gtest, engine/Window.h and platform/testkit/display.h directly, even though tests/window/WindowKit.h is already included. That header probably pulls those in, since the fixture and the WindowResult values come from there. I drop the redundant ones and keep direct3d, input and windows from the testkit, which are used here. The companion files get the same treatment: the messages tests move onto the shared fixture, and the sprite test trims its own includes. Whether WindowKit.h really exports gtest and Window.h is worth a quick look before relying on it.

What the test must pin down stays the same in substance. With safe mode 2, CreateMainWindow returns WindowSafeMode and creates no window. The row form adds that no window remains open, and it names the case in the instantiated suite as SafeModeWithNetworkMakesNoWindow, so the test's name still ends with its old one.